The shared test file for the small library helpers (date text, math, integer text) also holds the atomic-file-writing tests. Those tests behave differently from everything else in that file: they need a temp folder per test, shell commands, symlinks and file modes. This couples pure text and math checks to filesystem behaviour, and it bundles unrelated subjects in one file. This file should cover only the pure helpers, with no dependency on the atomic-file header. The atomic-file guarantees must still be covered wherever that code's tests belong.

Right now this test file includes "libs/atomic_file.h" next to the date, math and integer text headers. It defines an AtomicFileTest fixture that builds a folder named after the current test under ::testing::TempDir(). The fixture wipes and recreates that folder with std::system running rm -rf and mkdir -p, and reads files back through an ifstream helper. It keeps one folder per test because ctest runs this fixture's tests in parallel processes. Everything else in the file, such as the DateTexts checks on CurrentLocalTime and DateTimeText, is plain in-memory assertions.

The three atomic-file tests pin down real guarantees of WriteFileAtomically. The first checks that a failed write, where the callback returns false with errno set to ENOSPC, leaves the previous contents ("keep") intact, returns a non-empty error, and leaves exactly one entry in the folder, so no temporary file survives. The second checks that a file chmod'ed to 0600 keeps that mode after replacement, and that writing through a symlink updates the target while the link stays a link. The third checks that a missing parent folder yields exactly std::strerror(ENOENT). None of these belong in a file about text formatting and math. Keeping them here also forces this file to carry the POSIX and shell assumptions that come with them.

So I am taking the fixture and its three tests out of this file and dropping the atomic_file include. I am not trimming the tests down to fit. Splitting them by subject is cleaner than adding more conditional setup to a shared file. I will leave the rest of the file alone, including the closing of the DateTexts test and the anonymous namespace.

With the fixture gone, some includes are probably only there for it: the stat and symlink declarations, errno, strerror, std::system, and possibly <fstream>. I need to check each against the remaining tests before removing any, since <fstream> and <limits> may still be used elsewhere in the file. The build's test list also needs a look, so that the atomic-file code keeps its coverage and nothing still expects these test names here.

Whatever now tests WriteFileAtomically should keep the same behaviours. A failed write preserves the old file and leaves no stray temporary. File mode and symlink-ness survive a replacement. A missing folder reports the system's own error text. It should also keep the per-test directory, so that parallel ctest processes do not collide. This file should still build and pass without the atomic-file header.